Every bank-transfer request reads the signed-bank table and the customer's money password from state shared across the whole process. A request cannot say which login it belongs to. Tests therefore share one hidden login state. The command-line tool and the main window both fill in that shared state and cannot keep their own.

I want each request to be tied to an explicit session when it is created, and optionally to the log sink it reports to. Login state should then belong to whoever owns the session, so independent sessions can coexist and tests stay isolated.

Right now a request such as TVantrel, TQueryTransferMore or TBankLogin is default-constructed. Whatever login context it needs comes from process-wide accessors. The command-line runner shows this: after a successful login it copies the login result into SignedBankTable() and stores the password in CustomerSession().MoneyPwd. Later requests find both there implicitly. The log sink is attached separately. The runner's Prepare sets OwnerWindow on every request, and the main window's startUpSteps loops over all eleven request objects to assign OwnerWindow after creating them.

The root problem is that the session is a singleton in disguise. Nothing in a request's type or construction says which customer it acts for. The simulator tests show the cost. They log in one trader, then in SwitchedOffOperationsAnswerE1006 call loginOk(kSecondTrader) partway through a test, all against the same hidden state. Test isolation depends on that state being reset correctly between cases.

I'll make the session a constructor argument of every request, with the sink as an optional second argument. A setter assigned after construction would work too, and OwnerWindow already works that way. But the OwnerWindow loop in startUpSteps shows how easy it is to build a request and forget to wire it. A required constructor parameter makes a request without a session impossible to build. The sink stays optional because tests often don't care about it, and several tests still assign OwnerWindow after construction. UserDefinedCharactersInAMemoComeBackInTheTransferDetails does, and so does the catalogue test's TVantrel. So OwnerWindow must stay assignable.

In the simulator tests, every request now takes the fixture's session, which I reach through Process(). That is probably a fixture helper returning the session the simulator logs into. The same goes for the catalogue tests, including the make_unique calls in EveryRequestSendsItsFunctionCodeAndFieldList.

The command-line runner's class is currently called Session, which would collide with the name of the thing it now owns. I'm renaming it CommandRun. It will hold a session_ member, pass session_ and &sink_ to every request, and write the login result into session_.SignedBankTable and session_.CustomerSession.MoneyPwd. Its Prepare no longer needs to set OwnerWindow. The main window likewise constructs each request with its session_ and logSink(), which replaces the loop. I still need to check every other place that constructs a request or reads the old global accessors, and decide whether those accessors go away entirely.

Behaviour under test shouldn't change. The simulator assertions all stay as they are:
- error codes such as E1002, E1006 and E1007;
- the 50000.00 to 50100.00 market-funds step;
- the two seeded transfer records;
- the password change followed by a relogin with abc12345.

What they should pin down is that a request built on a session sees that session's login. The relogin in PasswordChangeTakesEffectAndRefusesBadPasswords and the second-trader login in the E1006 test both exercise one shared session across several request objects. Edge cases to watch are a request built before login that executes after it, and a request that gets no sink and must still run without one.